The network trainer has three gaps. Feature rows for pieces and squares that appear in few positions, especially in the rarer material bucket, learn slowly and stay noisy, even though the piece's general worth is plain from the rest of the data. Training always returns the last epoch, even when an earlier one did better on the held-out samples. Nothing checks that the engine's integer inference of the written file actually matches the float model. I want rare features to learn from related ones, the best validated epoch to be kept, and an optional `--compare N` check reporting mean and worst centipawn differences.

Today `train` gives each of the `FEATURE_ROWS` (2 × 768) rows its own Adam state. It updates only the rows a batch touched, and `m.features` is exactly what gets optimised. A row therefore learns only from positions that contain that piece, on that square, in that material bucket. Rows that are seldom active stay close to their initial values, and the optimiser has no way to pass on what it knows about, say, a knight on c3 in the other bucket, or a knight anywhere. The loop also simply ends after `config.epochs`, and `validation` holds whatever the final epoch measured.

I plan to factorise the rows. The network row for feature r becomes a base row plus a row shared across both material buckets, indexed by r % 768 (`SQUARE_ROWS`), plus a row shared across all squares, indexed by r % 768 / 64 (`PIECE_ROWS` = 12, own or other side). Each touched row's scaled gradient is added into both shared gradients. Base, square and piece rows each get their own Adam step, and after every step I rebuild `m.features` as their sum. Because the base starts as a copy of `m.features` and the shared rows start at zero, the initial model is unchanged. The file format does not change either, since only the merged rows get written. A different option would be extra input features that the network keeps permanently, but the engine's format and inference would then have to change. Merging at training time keeps the engine out of it. The cost is rebuilding all 1536 rows every step, and running Adam over the whole shared arrays even when parts of their gradient are zero. I accept that for now.

To keep the best epoch, I take snapshots of features, bias, own and other on epoch 0 and on each later improvement in validation. At the end, if there are held-out samples and the best epoch beat the last one, I restore it and return its loss. Without held-out samples the validation loss means nothing, so the final epoch stays.

For the engine check, each sample needs turning back into a position. `sample_fen` reads `own[i] % 768`: below 384 is the side to move's piece, written white, and the letter comes from `(f % 384) / 64` through "kpnbrq". White is always to move, with no castling or en passant. This matches the record's own frame, so the network sees the same features. `compare_with_engine` points `settings.nn_file` at the written file, loads it, and sets up a tool search block. It sets `eval.ply = 1` to force a full refresh rather than an incremental update, and compares `network_eval` with `predict`. Samples whose float score reaches 2900 are skipped, because the engine clamps at 3000. Positions that `set_fen` rejects are skipped too.

Other pieces have to move with this. The header should take `FeatureRecord` from the engine's training data header, so the record layout is defined in one place, and define `EMPTY_FEATURE` as `NO_FEATURE`. The main program gets `--compare` with a default of 2000. It calls `init_zobrist` because setting a FEN probably needs it, resets settings, and feeds in the last samples, since those are the held-out ones after training: at most the validation share, capped at N. It sets `settings.noise` high before comparing. I still need to check what that setting does in evaluation before I rely on it.

Tests should pin down several things. A model with zeroed shared rows must predict exactly as before. A gradient on one row must move its bucket twin and every square of that piece. `sample_fen` must round-trip a known position, with side-to-move pieces in uppercase. Restoring the best epoch must return the smaller validation loss. Finally, the engine comparison on a small trained network should give a mean difference within a few centipawns.